Each letter's outline is available only as one closed contour, so nothing downstream can tell which parts of it form the stroke crossover: the two cut ends and the two edges of the strip that crosses. Letters need to carry those pieces too, as point sequences along them, recorded while the outline is built. This has to work both for the shared r-style crossover helpers and for letters that are traced point by point, such as the b. That way the crossover geometry can be used directly rather than re-derived from the outline.

Right now the builder accumulates elements into out_ and take() hands back only that Contour. Each letter function then wraps it into a Letter with its name, width, bottom and top. The crossover helpers stripLeftEdge, upperCut, stripRightEdge and lowerCut each emit a lineIfApart to their start point followed by two curves, or in lowerCut a line and a curve, and nothing records where those pieces sit. The r doesn't even use the helpers: it spells out the same points inline. The information exists while the outline is built and is lost at take().

My plan is to record a piece by remembering the current element count of out_ and the current point when it begins. When it ends, I build a small contour that starts with a Move to that point, append the elements added since, and flatten it with 64 to get a point list. Each finished piece goes into cuts_ or strips_. In the helpers the begin comes after lineIfApart, so the joining line is left out of the piece. Letters traced from a table, like b, need public beginCut/endCut and beginStrip/endStrip wrappers so they can mark element ranges by index. Their bracket pairs sit at 1 to 2 and 31 to 33 for strips and 16 to 17 and 45 to 46 for cuts, and the begin runs before the element at that index while the end runs after it. I also make take() build the whole Letter, so the pieces travel with the contour and get cleared along with it. That means every letter's return needs updating, and the r should be switched to the helpers so it records its pieces too. Pieces don't nest, since only one start is stored. I take the front() of flatten, assuming a single subpath, which holds as long as no move happens inside a piece.

For tests, the r should end up with two cuts and two strips whose end points match the helper coordinates, for example a strip running from (2, 6) to (0, 9). Its contour should be unchanged from before. The b should also get two of each, and letters without a crossover should have none.